The help examples for `tvpc reg`, `tvpc run` and `tvpc type` show Windows paths such as `HKLM\SOFTWARE` without quotes. Pasted into a shell, the backslashes are lost, so the documented example does not do what it claims. Every example that carries a backslash should keep it when run from a shell, and the tool-convention test should fail if one does not.

Help output and argument checking each read a command's synopsis on their own, so they can drift apart. They should read it the same way. Help text should also fold cleanly however its first line begins.

Today commandHelp builds its "arguments:" rows by splitting command.synopsis on blanks itself and passing each word through bareWord, which strips brackets and cuts at "...". The argument reader has its own countOf loop over the same string, deciding optional by a leading '[' and repeated by "...". These are two hand-written splitters for one small grammar. I want a single reader, shared by both places, that yields each word's bare name together with whether it is optional or repeated. commandHelp then only uses the name, and countOf uses the two flags. Empty words from doubled blanks should still be skipped. The names must come out as bareWord gave them, so the meaningOf lookups keep matching the argument table.

While I am in this file, folded needs a cleaner state. It decides both "wrap?" and "blank before this word?" by comparing column against indent and first. That mixes up where the cursor is with whether the current line holds a word yet. When first is greater than indent, the first word gets a leading blank. A long first word can also wrap before anything has been written, leaving an empty first line. I will track a lineStarted flag instead. A line only wraps once it has a word on it, a blank only goes between words, and the first line simply continues from column first. The old code also padded a first line that began short of indent. The new contract drops that, so I still need to check that every caller of folded, table in particular, already places its first line itself.

The examples themselves live in the tool's command table. The three with backslashes, for reg, run and type, get their paths wrapped in single quotes. That is also what a user would type. Double quotes would still let some shells treat the backslash specially.

The test should pin this down generally rather than per example. For each command's help, it finds the "example:" block and walks the text from there, toggling a quoted state on each single quote. It fails if any backslash falls outside quotes. This turns the existing "contains" check into a located ASSERT followed by the backslash check. It will also catch any future example written with a bare path.